Exporting run data to a file that already exists silently replaces it, and the UI has no way to find out beforehand so it can warn the user. The UI needs a way to ask which existing run-data file an export to a given name would overwrite, accepting either a file URL or a plain path.

Today the core can already answer this for protocol exports through existingExportFiles, which hands the target to AppLocalStorage. Run data is different: exportRunData writes exactly the one file the user names, so there is at most one candidate. Rather than bend the protocol-export helper, whose rules for what counts as an existing export I would have to check, I plan a small Q_INVOKABLE. It turns the target into a file URL with toFileUrl, takes the local path, and returns that path in a list only if the path is non-empty and QFileInfo says it exists. Returning a list matches the shape of existingExportFiles, so QML can probably handle both in the same way.

Cases to cover: a file:// URL and a bare path should both map to the same local path, and a name that does not exist must give an empty list. The test should write run.csv, then expect the URL form to return exactly that path and a ".missing" name to return nothing. While I am in that test, I also want to pin down that exporting into a folder that does not exist returns false and raises the "Export run data failed." warning.